When a script calls something that isn't callable, such as a null member, the runtime error doesn't say which call failed. The error only carries a line number, so a line with several chained calls is hard to debug. Error reports should name the called expression as the source writes it, for example "x.f is null". That text should also survive the compiled-module cache, so cached runs report the same thing.

Right now compileChain emits a bare Opcode::Call after pushing the argument count. Nothing records what was being called, so the machine can only give the line when a callee turns out not to be callable. Instruction already has a text field that Call leaves unused. I'll fill it at compile time with a readable rendering of the chain's items before the call: the head name, ".name" for members, "()" or "(...)" for argument lists depending on whether arguments exist, and "[...]" for indexing. I keep it readable rather than exact because it is only for reports. When the chain doesn't start with a Var, such as a parenthesized expression or a literal, I leave the text empty instead of guessing. That keeps the text to what the source plainly names.

Because Call has no operand, the module file needs a separate section after the instruction records. It holds a count, then a position and a text for each call that has text. The reader must reject any position that is out of range, out of order, or not a Call. The round-trip cache test should check that every instruction's text is preserved and that at least one Call carries text.